The bulk writer for generated orders keeps its own copy of the order-line type and its own insert into the line table, separate from the order store's. The two can drift apart. Generated orders should write their lines through the store's existing line-writing path and line type, so both paths stay consistent.

Today `BulkOrderWriter` defines `GeneratedLine` (name, quantity, unit, amount) and prepares a second statement, `m_line`, that inserts into 存单详单. For each order it binds `lastInsertId()` and the order time. The store already has `StoredLine` and an `insertLines` that writes the same table. That function is file-local, so the writer can't reach it. My plan is to declare `insertLines` in the store header, documented as running inside the caller's transaction. It then has to sit outside the anonymous namespace, so I move `inTransaction` above it and close the namespace there. `GeneratedOrder::lines` becomes `QList<StoredLine>`, and `m_line` goes away.

There is a trade-off. `insertLines` prepares its query on every call, so per-order statement reuse for lines is lost. Only the order insert stays reused. I'm accepting that in exchange for a single definition of the line write. In `add`, I convert the ID with `toLongLong()` and pass `order.time`, which is probably the same value that was bound before; that still needs checking. On failure I drop the error text, and `add` still returns false as before. Any code that builds `GeneratedLine` must switch to `StoredLine`. A test should check that generated orders produce line rows with the correct order ID, time and fields across a batch boundary, and that a failing line insert makes `add` return false.